Nothing pins down where an emitter's spawns land for each of its built-in shapes. Point should emit from the centre of the emitter's size, Line along the horizontal middle, Ellipse on the outline, and Area anywhere inside the rectangle. Scripts can also set a shape number outside the known ones, including negative values. Those should behave exactly like Point rather than doing something undefined. I want this behaviour fixed in tests so later work on spawning cannot quietly move particles off their shape.

SpawnParticle takes a Particle and writes its basePosition according to the emitter's shape and size. For the built-in shapes the intended geometry is simple. Point gives the centre of the size box. Line gives a point on the horizontal line through the middle, anywhere across the width. Ellipse gives a point on the ellipse inscribed in the box, and Area gives any point in the box. The enum comes from scripts as a plain number, so values like 9 or -1 can reach the switch. The shape selection probably needs a look so that anything it does not recognise goes down the Point path.

I want one table-driven test rather than four near-copies. It pairs each shape with the kind of region expected, uses SCOPED_TRACE on the shape, and draws 50 spawns from a fresh emitter of size 200 by 100. Then it checks each basePosition against that region. Centre and the middle line can be checked exactly, since y should be exactly 50. The ellipse cannot. Its angle goes through the unrefined fast sine, which is off by up to 6 %. So I normalise to ex and ey and allow 0.15 on ex² + ey², which is a bit above 1.06 squared less 1. Area and Line get inclusive bounds so edge values still pass. Each emitter is deleted after its case.

Alongside this, the custom-shape area weighting has a related edge. A nearly flat ear can give a Heron product below zero in single precision, and its square root would then be NaN. That ear should weigh zero and leave the cumulative areas finite, ending at 1. That is probably a clamp in the area code, with its own test.